Clicking the fractal button paints nothing, and the abort button does nothing either. The image should be built column by column over the entered view, and the program should stay responsive while it builds. A view it cannot lay out as a grid (bad or equal bounds, a zero or tiny step, bad resolution) should be refused and leave the picture untouched, not hang.

Today `Bildaufbau` and `Command2_Click` have empty bodies. The class already has `Weiter` and `Rueckt` for the counting loop, but nothing checks the inputs before a loop starts. If the bounds are not finite, lie outside float range (drawing coordinates are single precision), are equal, or give a step that does not move the counter, the loop would run forever or draw garbage. So I am adding a public static `GitterTauglich`. It rejects non-finite bounds or bounds beyond `FLT_MAX`, and a resolution factor that is not finite or is ≤ 0. It computes the steps as span times factor over 900 and over 600, and uses `Rueckt` on both axes. Being static, it can be tested without a form, and `Bildaufbau` calls it before it clears or rescales the picture.

The per-column work goes to a `fraktal::SpaltenRechner`, held in a `unique_ptr` member that the constructor creates. The header probably needs a forward declaration, and the destructor may need to be defined where that type is complete; I still need to check that. While I am in the header I am also fixing the stray indentation. Tests should pin down that `GitterTauglich` rejects NaN, infinity, values past `FLT_MAX`, equal bounds, a zero or negative factor and a step too small to advance, and accepts an ordinary view.